Every message from the milter's filter handling goes to the log at the same ordinary level. A late filter answer to a request reads just like routine information. Operators cannot filter or alert on trouble by severity. Late answers should be logged at warning severity so they stand out.

Today Filters::Deliver records a late answer with Log. The answer arrived after the request's time ran out, and when the request was already finished the queue file is gone. Log is the same call used for routine notices, so this sign of a slow filter is lost among normal output. The other milter files are being moved to daemonlog's Warn and Error. This file needs the same treatment: a using-declaration for daemonlog::Warn beside the existing Log one, and the late-answer call switched to Warn.

I choose Warn rather than Error. The request has already been handled, by timeout or otherwise, so a late answer is something to look into, not a failure of the daemon. The format string and its arguments stay exactly as they are, so nothing that matches on the text breaks. The HostFigures counters stay as they are. A test should check that a late answer yields one entry at warning level with the same wording, both with and without the "queue file removed" suffix.